When a batch of datagrams is waiting, the timecode display judges only the very last one. If junk arrives right after a valid timecode, the valid frame is thrown away and the display misses it. Anyone on the network can send junk. The display should show the newest datagram in the batch that is actually valid.

Today drainNewest reads up to MostDatagramsPerDrain datagrams and keeps only the raw buffer, byte count and sender of the last one read. MainWindow::processPendingDatagrams then decodes that one datagram. A single undecodable datagram at the tail of a batch therefore hides every good frame before it. I could keep a few of the most recent buffers, but that only moves the problem: enough junk still hides a good frame. So I will decode each datagram as it is read and keep the newest one that passes. The header will expose drainNewestValid, which returns an optional ReceivedTimecode carrying the timecode, address and port. The byte count and the -1 marker for a failed read are no longer part of the header.

In the Unix direct-read path I want to avoid copying the sender's address for every datagram. I will alternate between two sockaddr_storage slots and switch slots only when a datagram decodes, so the newest valid source stays untouched. An empty queue, or a batch with nothing valid, returns nothing. Because a backlog now costs one decode per datagram, the caller's comment has to say so. The drain tests move to the optional result, renaming emptyQueueIsAFailedRead to emptyQueueGivesNothing. A new test should pin down that junk sent behind a valid frame still leaves that frame as the one taken.